The target list editor has two problems. When the configuration file can't be written, Confirm and Delete have already changed the in-memory rows, and Confirm has also left editing mode, so the screen shows changes that were never saved. Also, a file with more targets than the table holds loses the extra ones on every save. A failed save should change nothing, and every target in the file should survive editing.

Right now Confirm pushes the new entry into rows_ or overwrites the selected one, clears editing_ and adding_, and only then calls Write(). Delete erases the row before it writes. So when SaveZ39SvrPara throws Z39Error, the table and the mode already reflect an unsaved edit. I'll make Write take a candidate vector, build that from a copy of rows_, and commit rows_, selected_ and the flags only after the write succeeds. Catching the error and rolling back would be the other route, but it's clumsier. Write itself is const and leaves the editor unchanged.

The lost targets come from the editor holding only the rows that fit the slots. The loader will keep the overflow entries, with their group and server filled in, in the list. The editor stores a copy and appends them after its rows when writing. A test should cover two things. After failed Modify, Add and Delete, the rows, the mode and the file are unchanged. A 400-target file keeps all of its targets after an edit.